When an upload to payroll writes nothing because another user made a different period current in the meantime, the batch upload and the individual upload form each build their own copy of the explanation. The two copies can drift apart. The user should always get the same wording wherever the upload was refused.

Today `UploadProcessedDTR` calls `PeriodMovedText`, a helper that is local to this file and declared in its header. `frmUploadToPayrollIndividual::cmdUpload_Click` spells out the same sentence inline with `setup.PeriodText()` and `askedFor`. The two are identical now, but nothing keeps them that way. A header comment on the shared helper should also say why this happens: the server uploads whichever period is current when it runs.

I'll move the helper into the shared warning module that already holds `WarnAlreadyUploaded` and `UploadAgainLine`, and name it `UploadPeriodMovedText`. Both call sites then call it with the period asked about first and the now-current period second. I also drop the local declaration and definition. The message boxes keep their own flags and titles: batch uses exclamation, OK-only and `ApplicationTitle()`, and individual uses exclamation and "Message". Argument order is easy to swap, so a test should pin the exact text for a given asked/now pair, with "now" after "period is now" and "asked" after "no longer the period".